The dictionary builder only writes word lists, autocorrect and suffix tables, and the file records nothing about how common a word is. Ranking suggestions therefore has no frequency signal. I want the build to take word-frequency lists by name (Unilex and OpenSubtitles). It should normalise and merge their forms, drop non-words and forms that are too rare, scale each list's counts to a common base, and record which sources each word came from. Dictionary files built before this must still open and simply report that they have no frequencies.

Today build_dictionary writes `words`, the optional `more` list, and the autocorrect and suffix tables. The dictionary reader answers has_more and has_autocorrect. The build has no place for frequency data. The test file covers the words-only case and the failure case, where a failed build leaves no partial or temporary file. I am adding frequency lists to DictionarySources, a `frequencies` table, and reader calls for it. The tests in this file need to pin the behaviour down.

First, compatibility. Every file written before now lacks the table. So in the existing words-only test I want has_frequencies() to be false, frequency("আমি") to be nullopt, and for_each_frequency to call back zero times. That is cheaper than a separate test and describes exactly the old-file case, since a words-only build writes no frequency table.

The main test has to show the merge rules in one file. Unilex counts are scaled per 10^9 and come with a "# Corpus-Size:" comment. So I give it a corpus size of 5×10^8, where a scaled count of 2 is one real occurrence. With minimum_occurrences at 2, হাঁস falls below the minimum. OpenSubtitles gives raw counts, so its সে with count 1 is below the minimum too. Each list is normalised to per-100-million and the results are summed. আমি becomes 4×10^7 plus 6×10^7. তুমি at 0.2 per 100 million is rounded up to at least 1 instead of vanishing. That is the edge I most want pinned. The other edges are these. Two spellings of নয়া, য plus nukta and the precomposed য়, must merge into one row. Then "hello" and "।" count as not_word. "no count" is malformed in OpenSubtitles, but Unilex's "Form\tFrequency" first line is a header and not malformed. A blank line and comments are skipped.

The sources column is a bitmask: 1 for the word list, 2 for unilex, 4 for opensubtitles. A word only in the word list, গান, gets count 0 and bit 1. A word only in a frequency list, বই, is in `frequencies` but must not leak into `words`. So contains("বই") stays false, starting_with("ব") stays empty, and info().words stays 2. I also check the meta key "frequency.sources" text so the bit assignment is readable from the file.

The report counts need checking per list. I check forms, tokens, words, not_word, merged, below_minimum and malformed, plus the total frequency_rows. These are what the CLI prints through frequency_line, so pinning them here keeps the summary honest. Rows come from for_each_frequency. I compare them as a vector of a small Row struct with a defaulted operator== and a stream operator for readable failures. That is why the test needs the ostream, string_view and vector includes.

Errors come last. An unknown list name must fail with a message that lists the known names. The same name given twice must fail, because its bit would be ambiguous. Both failures must leave the folder empty, matching the existing no-partial-file guarantee. I use words_only for brevity there.

I considered keeping raw counts instead of scaling. But Unilex's scaled counts and the subtitle counts are not comparable without a common base, and summing them is only meaningful after scaling. The exact expected numbers in the test enforce that choice.